In the folder comparison window, a row can only be acted on with Enter or a double click, which opens the pair of files side by side. There is no way to open just one side's file in the desktop's usual program, or to take the row's path elsewhere without retyping it. A right click on a row (or the Menu key) should offer four things in order: opening the pair as Enter does, opening the left file, opening the right file, and copying the row's path below both roots. Opening a side should be offered only where that side is a regular file.

Today the tree in the folder window only reacts to activation: `activated` is connected, through `Guarded`, to `OpenRow`, which reads both files and opens a comparison window. The tree has no context menu, so everything else a user might want to do with a row means leaving the application. I mean to give the tree a custom context menu that asks the window for a row's menu and runs it at the click point. The menu is built by a separate public method that takes a view index and returns a menu the caller owns, so a test can inspect and trigger it without a real right click.

"Open Pair" should hold a persistent index and check it is still valid before calling `OpenRow`, since the model can change while the menu is open. The two side actions join the side's root with the entry's path and hand it to the shell opener. If nothing on the desktop opens the file, that goes to the status bar, which is where `OpenRow` already reports its problems. Each side action is enabled only when that side's kind is a file, so a file that exists on the left only, or a file set against a folder, leaves the right one disabled. "Copy Path" puts the relative path, shown through `ShownPath`, on the clipboard. If a row has no entry, the menu comes back empty.

The test needs to pin down the texts and their order, which items are enabled for a pair of files, for a left-only file and for a file against a folder, and that triggering the last item puts the row's path on the clipboard. It can read and trigger the actions directly on the returned menu, without opening it on screen.